The GUI test files each carry their own copies of the same small helpers: slicing the bus command log from a given point, counting a command in it, per-class init/cleanup that only set up and tear down the program, and a "start online with still simulated time" starter. The copies already differ slightly, so similar checks read differently in each file. Several scenarios also start a whole program just to check one small thing. I want the tool-window tests to use the common helpers and to fold the file-exchange checks into one realistic session, without losing any assertion that still means something.

Today the tool-window test file defines its own `Since` in an anonymous namespace and its own `init` and `cleanup`, which just call `SetUpProgram` and `TearDownProgram`. It also defines `StartOnlineStill`, which builds a `sim::SimBus` with a `ManualTimeSource` so that live values change only through what the program does. The balance test counts `SET1` and `SET2` with `std::count` directly. The fault-window, record-window and layout tests carry near-identical copies, and in the layout file `Count` even takes a different signature. I am moving these helpers to the shared test fixture, so this file should only use them. That means dropping the local `Since`, the three fixture methods and the includes that only served them or the direct `std::count` calls: `<algorithm>`, `WorkerBus.h`, `SimBus.h` and `SimInstrument.h`.

For the balance check, the shared `Count` takes the slice from `Since` and a command and returns an int, so `Count(sent, "SET1") == 2` and `Count(sent, "SET2") == 1` keep the same meaning: the selected channel is set once, then every channel once more. I don't wrap the comparison in casts, because the shared helper's return type should match integer literals. I still need to confirm that its declared type is `int`.

The file-exchange scenarios are the larger part. Right now `convertTwoCheckedFiles` starts a program, converts two `.kmr` files and then closes with `cmdButton0` to check that Global.cnd stores `DestPathName`. `folderButtonOpensThePickerForItsBox` starts a second program just to press `cmdSPathName`, choose a temporary folder and check that the CSV folder did not move, and then it closes the dialog with a plain `close()`. I want one session instead: convert the two checked files, then use the data folder's button to pick another folder, then close through `cmdButton0` and check the saved settings at the very end. This covers more, because the save check now runs after the picker has changed the data folder. The assertion is still only about `DestPathName` equal to `data`, and the test already shows that `txtDPathName` keeps `data`, so that check stays valid.

One edge case. The old second test asserted `DataList()->rowCount()` is 0 before picking. In the merged session the default data folder holds two files, so that precondition is no longer true, and I drop it instead of rewriting it. The temporary folder with `x.kmr` has to be created before the dialog opens so that it lives for the whole test, and its path needs the trailing slash that `MakeKmr` expects.

Elsewhere, the test class header has to lose the declarations of `init`, `cleanup` and `StartOnlineStill`. The two old slots become one, `convertTwoCheckedFilesThenPickAnotherDataFolder`, with a comment saying what it covers. The shared fixture must provide `Since`, `Count`, `StartOnlineStill` and the default per-test setup and teardown. I still need to check whether `StartOnlineStill` keeps an optional sim-options argument, since the fault-window tests used one, and confirm that this file's calls without arguments still resolve.

After the change, the test should still show that the menu bar is disabled while the dialog is open and enabled again after closing. It should show that the forms registry is empty after closing, that the picker belongs to the dialog and that `cmdButton1` becomes enabled once the new folder has a file. It should also show that the CSV folder did not change and that the saved destination equals the default data folder.